Skipping elements in a CGM stream costs one seek per element or partition, which means a system call each time, even for runs of only a few bytes. Files with many small elements skip slowly. Short skips should be served from the stream's existing read buffer, and large skips should still jump ahead. Failures should still be reported the same way.

Right now SkipElement's skip lambda calls fseeko with SEEK_CUR for every run it is asked to pass over. That covers short-form elements, whose length is padded to even with `*length + (*length & 1)`, and every partition that WalkPartitions hands it for long-form ones. Most elements are tiny, so the seek cost dominates. I want a small helper that takes the file and a byte count. Above 4096 bytes it still calls fseeko. At or below that it freads into a 4096-byte stack array and throws the bytes away, so the read usually comes out of stdio's buffer. I prefer this to always reading, because huge partitions would need many loops or a heap buffer. I also prefer it to tuning buffer sizes.

A short read counts as failure, just as a failed seek does. The existing FreadFailure path with ftello reports it, so message text and return codes stay unchanged. The boundary is strict, so n equal to 4096 takes the read path. A zero-length skip is a read of zero bytes and succeeds. Tests should cover an element exactly at 4096 bytes, one just above it, an odd short length with its pad byte, and a truncated file on both paths reporting FreadFailure.